Resource folders whose place comes from the Folders section of the default settings file are resolved too early. Folders built at file scope read the setting before the program knows its working folder, so they can miss the intended settings file. The folder should follow its setting whenever it is used. Bitmaps should also get a shared, setting-driven folder, like the sound folders already have.

Today CKovoResourceFolderName::FromSetting reads the key from section Folders once, when the object is built. If the key is missing it uses the default and writes it. It then bakes the result into the folder name. GetSoundsFolder and GetSoundsLowFolder wrap this in heap-allocated statics that are never freed. File-scope sound names refer to these folders, so they are built during static initialisation, before the working folder is known. A deferred function-local static would not fix this: it still reads the setting once, and the first call can still come from file-scope initialisation.

So I will keep the key in the object and make GetFullPath virtual in CNaloFolderName. The override reads the key at each use and resolves it through a new static FullPathOf, so the backslash and drive-colon rule stays the same for setting-driven names. GetCurrentName exposes the name the key gives now. Shared Bitmaps, Sounds and SoundsLow accessors will be built at first call, and the sound helpers will forward to them. Callers that use GetName rather than the full path probably still need a look, because the stored name is only the default. A test should pin down that changing the setting after construction changes GetFullPath, and that a missing key yields the default and writes it.